A recording from `orv31t record` cannot say what its values are measured in. Volts, amps or anything else appear nowhere: not in the CSV header, nor on the value axis of the plot or the HTML page, so the files can't be read on their own. I want a `--unit` option, for example `--unit V`, that puts the unit in those places and rejects text that won't fit there. A planned `convert` command also needs the same output options as `record`, with its own name in error messages. `record` itself must keep writing CSV to standard output when no `--out` is given.

Today `SetupRecord` builds the output options itself. It walks `OutputFormats()`, adds one option per format into `options->outputs`, and attaches a validator that refuses "-" where a format can't go to standard output. `PlanOutputs` then fills in "-" for the first format (the CSV) when its path is empty, and it hard-codes "orv31t record:" in its messages about two outputs naming the same file and about a missing gnuplot. Nothing in `RecordOptions` carries a unit, so `capture.info` never gets one and the writers have nothing to print.

For the unit, I'll add an optional string to `RecordOptions` and register `--unit` with `add_option_function`. The lambda sets the optional only when the flag is given, so leaving it out keeps the unit empty. The option is checked with a `UnitText()` validator. That validator relies on `UnitProblem`, and exactly what that rejects still needs a look, probably characters that would break a header line or an axis label. After `Acquire`, I copy the unit into `capture.info.unit`. Every writer then reads it from the same place, and the CSV header, plot and page can pick it up there. How each writer formats it belongs to those writers, not to this command.

For the output options, the loop that builds them moves into a shared `AddOutputOptions(CLI::App*, std::vector<std::string>*)` next to the other validators, so `convert` can call it unchanged. The CSV default is the tricky part. If it stayed inside `PlanOutputs`, `convert` would silently get a CSV on standard output too. I could add a flag to `PlanOutputs`, but moving the default to the caller is simpler. `RunRecord` copies `options.outputs` and sets the first entry to "-" when it is empty, and `PlanOutputs` now plans only what it is given. `PlanOutputs` also takes the command name for its messages, and `record` passes "record", so its wording is unchanged. Indexing `outputs[0]` is fine because `AddOutputOptions` sizes the vector to the number of formats, which is never zero. I also reword the `--out` help to drop "the default", since the default now belongs to `record` alone. I add a line to `kRecordDescription` saying the CSV goes to standard output unless `--out` names a file.

Outside this file, the format list gains the `--sr` sigrok session writer, and the command header gains `SetupConvert`. Because `record` uses `AddOutputOptions`, it gets `--sr` automatically.

Tests should pin down several cases. Plain `record` and `record --plot x.png` still write CSV to standard output. `--out -` is still accepted, while `--html -` and `--sr -` are still refused. Clash and gnuplot messages still begin "orv31t record:". `--unit V` shows up in the CSV header, and a unit that `UnitProblem` rejects fails at parse time with exit status 2, before any instrument is opened.